A few call sites no longer match the project's line-wrapping style. Examples are the feature-permission handling in the page tools, the leave-page question check and the command registration. Long calls and conditions are broken in ways the formatter would not produce. Bring these spots in line with the current formatting so the code reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

In the page tools, the permission watcher connects featurePermissionRequested to a lambda that forwards to on_request. It wraps the arguments aligned under the opening parenthesis, which spills past the line limit the rest of the code keeps to. The answer callback builds the granted flag in the same way. It is true only when the allow button was clicked and feature_answer for the target's switches still returns AskUser. The callback then passes PermissionGrantedByUser or PermissionDeniedByUser to setFeaturePermission. Those expressions are spread over hanging-aligned continuation lines. The cause is not a logic fault. These lines diverge from what the formatter now emits. The fix is to break after the opening parenthesis or operator and indent the continuation.

I am keeping every token identical: the same captures, the same connection context object p, and the same order of the && operands. That way the short-circuit still checks clickedButton first. The same reflow applies in the other files, the leave-page translate comparison and the register_every_command calls, so one formatter pass covers them together. Nothing new needs a test. The existing permission tests should still pass unchanged, and a rebuild confirms the reshaped lambdas still compile.